When a character cannot speak, the list chooser should show the speech-failure message in its own wording. It needs a single line break after the opening sentence, and the two numbered causes should run together with no blank line between them. Today the chooser shows the same spacing as everywhere else. Every other caller must keep the current layout, with blank lines between the paragraphs.

Right now Dialogs::speechFailureText builds one fixed string. It is the opening sentence, then "\r\n\r\n", then the first cause, another "\r\n\r\n", and the second cause. Dialogs::SpeechFailure passes that string to MsgBox with vbOKOnly. So the chooser cannot get different spacing. I don't want a second near-copy of the long text, because the sentences would drift apart. Instead I'll add a variant enum with Standard and Chooser values and take it as a parameter of both functions. In the chooser case, a single "\r\n" follows the first sentence and an empty string goes between the two causes. The sentences themselves stay shared.

The parameter defaults to Standard in the header, so existing callers compile unchanged and keep the blank-line layout. The list chooser's call site still needs a look so it passes Chooser. The header comment should say what the chooser variant means. A test should compare speechFailureText for both variants exactly. The strongest check is the chooser string, where the end of cause one must be joined straight to "2. If the above…" with no separator.